When the accessories dialog is open and I choose Save or Save As, the saved project leaves out the edits currently shown in that dialog. Saving should write what the user sees, and the dialog should stay open afterwards.

Right now mnuSave_Click and mnuSave_As_Click hand straight off to ProjectFile::save and ProjectFile::saveAs. The accessories dialog seems to hold its edits on screen until it closes. Closing, for example when another window closes it, is when frmAccessories stores what it shows. A save made while it is open therefore writes the older project data. Closing the dialog before saving would also commit the edits, but it would take the user's window away. So I want both menu handlers to first ask the open dialog, if one exists, to commit its shown values through Store_Shown, and then save.

I'll find the dialog with Forms::find<frmAccessories>, which returns nothing when no dialog is open, so saving without the dialog is unaffected. I still need to check that Store_Shown does no more than storing does on close, and that calling it twice causes no harm. A test should open the dialog, edit a value, then save and save-as. It should check that the file holds the new value and that the dialog is still open.